A tag name that contains the tag separator, in any letter case, is accepted today. Once stored, it reads back as different names from the one the user typed. Such names should be refused with a clear warning that says why. The same should happen wherever a name can be entered: the tag window's list, the form's tag field, and renaming a tag row.

In the tag window, ListTags_CellLostFocus takes the trimmed row name. If that name is empty or already in m_Var_Tags, it beeps and deletes the row. Otherwise it accepts the name. A name holding the separator passes this check. The record then stores it, and on reading it back the name splits into other names. A beep would wrongly suggest "duplicate". So I check Tags::holdsSeparator first. If it matches, I delete the new row, clear the current item, and show BVMsg::Warning with the Cons_NameRefused title and Tags::refusalText(name) as the message. Then I return without beeping. This needs includes for the tag dictionary and the message header.

The check must not depend on letter case. Those helpers probably handle that, but it needs a look. It also has to work on trimmed input such as " n</tags> ".

The same rule goes into the form's tag field, which keeps the typed text for mending, and into the navigation rename, which restores the old caption. A test should feed each variant of the name to each of these entry points. It should expect one warning each time and no record taking the name.